The FFT test keeps its own copy of a helper that sets the thread count through the KESTRAVE_THREADS environment variable, and the benchmarks each set and clear that variable by hand. Thread-count overrides should work one shared way and always restore the previous setting.

Right now this test file defines a private ThreadCountScope in its anonymous namespace. It saves any existing KESTRAVE_THREADS value, calls setenv, and restores or unsets the variable in its destructor. That duplicates the shared test::ThreadCountScope in support/thread_count_scope.h. The benchmarks do worse: they call setenv/unsetenv inline, and the debayer benchmark only sets the variable when threads > 0. None of them restore a value that existed before. Going through the environment is also fragile, because if the parallel layer probably reads and caches the variable once, later changes may not take effect.

So I am moving the shared scope onto the setter in platform/parallel.h, which returns the previous count so the destructor can restore it. I am deleting the local copy here, along with its optional include, and pointing every benchmark at the shared scope. One thing still needs a look: benchmarks pass 0 for "all cores", so the setter must treat 0 that way. A test should pin down that FFT results match across thread counts and that the count is restored after the scope ends.